When an Ogg sound is loaded and the sound's own buffer locks but the temporary decoded buffer then fails to lock, the sound's buffer is left locked. The buffer should always be unlocked after a successful lock, whether or not the copy happens.

In OggSound::LoadFrom, the copy from the temporary buffer into `buffer` sits behind one condition that joins both `Lock` calls with `&&`. If `buffer->Lock` succeeds and `temp->Lock` fails, the whole condition is false. Neither `Unlock` runs, so `buffer` stays locked with `own` and `ownBytes` unused. That is probably a problem for any later lock or playback of that sound. Only the successful-both path pairs each lock with its unlock.

I nest the second lock inside the first. The outer block owns `buffer`: if its lock succeeds, `buffer->Unlock(own, ownBytes, ...)` always runs. The inner block does the `memcpy` with `std::min(ownBytes, fromBytes)` and unlocks `temp` only if `temp` actually locked. The copy is simply skipped on failure, and the existing sizes and flags stay the same. A test should force `temp->Lock` to fail and check that `buffer` is unlocked afterwards, and that the success path still copies the smaller of the two sizes.